The initializer for the `signal_handlings` table has an extra space of padding in its two-per-line layout, so it does not match what the project's formatter produces. Reformat it to the formatter's alignment so style checks pass and later edits do not pick up unrelated whitespace churn.

The `signal_handlings` constexpr array pairs each signal with its handler: SIGINT, SIGQUIT and SIGHUP go to `on_console_event`, SIGTERM to `on_terminate`, SIGTSTP to `on_stop`, and SIGCONT to `on_continue`. They are laid out two per line. The second column is aligned with one more space than the formatter wants, probably left over from an earlier handler name or an older formatter setting. A format check would flag it, and the next person to touch the table would get a noisy diff.

The fix is purely about whitespace. I shrink the padding after the first entry on each line by one space, so the second column still lines up, just one column further left. I keep the two-per-line grouping rather than moving to one entry per line, because the formatter keeps this shape. The pairings, the order and the trailing comma stay exactly as they are, so behaviour does not change. No test is needed beyond the formatter check passing and the build still succeeding.